Saving a large wave file from memory is slow, because the file system has to find room for the data piece by piece as it is written. The total size is known before writing starts, so the room should be set aside in one go. The saved bytes and the file length must stay exactly as they are.

Today CWaveFile::SaveMemory opens the file and passes it straight to WriteWholeFile. The blocks get allocated page by page as the data arrives, and again when it is written back. In the non-direct case the full length is known in advance: a 44-byte header, the data from FrameOffset(dataEnd), one pad byte when that count is odd, and 8 plus CalibrationBytes when hasCalibration is set. So I give CRiffFile a reservation call that uses fallocate with FALLOC_FL_KEEP_SIZE. KEEP_SIZE means the file length does not change. Truncate is the other size-related call in the class, but it sets the length, and that is the wrong effect here.

The reservation is only advice. It returns -1 when the file is closed, not writable, given a non-positive size, or built on a platform without the flag. The caller ignores the result. The test in this file has to fix two things. After a large reservation and a 3-byte write, Length() is 3 and the file on disk holds exactly those bytes. After Close, Reserve returns -1.